When a file can't be read or saved, the report names the file but gives only a generic "Path/File access error". Users can't tell whether it was a missing file, a folder, a full disk or something else. Each report should state the system's actual reason once, after the path.

Today readWholeFile throws PathFileAccess with the bare path as detail whenever fstat or read fails, and whenever open fails with an errno outside the specific cases. That drops strerror entirely. The caller that reports a failed preferences save can then only add the code's generic description. I'll append ": " and strerror(errno) to those details. The not-a-regular-file case becomes "<path>: it is <kind>, not a file that can be read", so it has the same shape.

Callers already print the path themselves, so they need the reason alone. I'll keep the detail on Error and add a reason() that takes the text after the last ": ". With no separator it falls back to errorDescription(code), which covers path-only details like the missing-file case and detail-free errors like Overflow. Parsing the existing message instead would couple callers to message()'s format.

The preferences report should then read "Is a directory" or "File too large". The save path and its expected strings need checking and updating. Tests should pin down three cases: a missing file, a folder, and a bare code.